While reading a worksheet, every cell, row and column that carries a style attribute has a descriptive label built for it, such as "单元格A1", "第3行" or "第2列". That string work happens even though the label only shows up in an error message when the style index is invalid or out of range. On large sheets this is wasted time and allocation on the normal path. The label should cost nothing unless an error is actually being reported. The error messages themselves must stay exactly as they are.

Today `styleOf` takes a `const std::string& who`, and its three callers build that string eagerly. The cell path concatenates "单元格" with `cellName(m_cellRow, m_cellCol)` whenever an `xf` attribute is present. The row path does the same with `std::to_string(index + 1)` when `customFormat` is set. The column path does it with `*min`. So every styled cell pays for a `cellName` call and at least one heap string, and all of it is thrown away unless `parseUnsigned` fails or the index is at or past `m_styles.xfToStyle.size()`. The cell path is the hot one, since it runs once per styled cell.

My fix is to make `styleOf` a template that takes a callable `Who` and calls `who()` only inside the two throw branches. A lambda at each call site holds the exact concatenation that exists now, so the message text does not change. I prefer this to a `std::function` parameter, which may allocate and adds an indirect call, and to passing the raw row and column numbers. Raw numbers would force `styleOf` to know the three label formats, when each caller already knows its own. The cell lambda captures `this` because it reads `m_cellRow` and `m_cellCol`. The row and column lambdas capture by reference, which is fine because `styleOf` calls them synchronously. I also write `index + 1ull` so the addition is done as unsigned long long before `std::to_string`, which probably avoids a narrow add on the row index.

The success path returns `m_styles.xfToStyle[*xf]` exactly as before. Tests should check that a bad or out-of-range style still produces the same message for a cell, a row and a column, and that a valid style resolves to the same style as before.